Listening to a project while it is still being converted has to wait today: the mixer can only play a sound whose samples are all loaded up front, so nothing can be heard until a whole file exists. We want the mixer to play a voice whose sound arrives piece by piece while it plays. Each piece should sound as soon as it is appended, and the voice should end once the source is finished and played out. Volume, pause and reported position must keep working for such a voice, so that listening can start after the first few segments instead of after the whole conversion.

The mixer keeps a list of `Voice` entries, each holding a shared pointer to a fully loaded `AudioSound`, a fractional source position `pos`, a resampling `step`, and left and right gains. `play` builds a voice, computes the step from the sound's sample rate against `outputRate_`, sets the gains, and then appends it under the mutex with a fresh non-zero handle. `mixVoice` reads straight out of `s.samples` and reports the end when `pos` passes the sound's frame count. Two of the per-handle queries assume `v->sound` is set. That holds for `seek` and `streamPosition`, which divide by or multiply with `sound->sampleRate`.

What is missing is a voice whose source grows while it plays. I will give `Voice` an optional `std::shared_ptr<AudioStream>` next to `sound` and add `playStream`. The handle allocation and list insertion currently sit inside `play`. I will move them into a private `add(Voice)` so both entry points share one path instead of copying the wrap-to-non-zero handle logic. The step for a stream comes from `stream->sampleRate()`. If the pointer is null, it falls back to 1.0, as `play` already does for a missing sound.

For mixing, I will hand the whole job to the stream rather than teaching `mixVoice` to read growing buffers. The stream owns its pieces and its own locking, so `mixInto(out, frames, step, gainL, gainR, produced)` adds into the output and tells me whether it is still alive. The mixer only advances `playTime` by the frames actually produced. That way a stream that runs dry and waits for its next piece does not count silent time as played. `streamPosition` likewise asks the stream for `playedFrames()` divided by its rate, since `pos` means nothing for a stream voice. Streams do not seek. `seek` must check `v->sound` before touching the sample rate, or a seek on a stream handle dereferences null. I will note this in the header comment.

Ownership needs care. `stop` and `mix` already move the released `AudioSound` pointers out of the list and let them die after the lock is dropped, so freeing never happens under the mutex. A stream's destructor may be heavier. Rather than moving two separate members, I will move the whole `Voice` into `released` or into the `ended` vector. Both pointers then drop after the lock, and this keeps working if a voice gains more owned members later.

Elsewhere, the header gets a forward declaration of `AudioStream`, the new member, `playStream` and `add`. The player gains a matching `playStream` that reuses engine setup and voice start-up, which I am factoring out of `playTask` and `finishLoad`. It can start paused so a moved playback stays paused. The project model starts planning in small slices while listening, so sound does not wait on planning a long project.

Tests should pin down several things. A stream voice sounds pieces appended after it starts. It stays valid while the stream is unfinished but empty, and it ends once the stream is finished and drained. `streamPosition` follows `playedFrames`, and `seek` on a stream handle does nothing and does not crash. `streamTime` grows only by produced frames. Handles stay unique and non-zero across mixed `play` and `playStream` calls.